On a fresh install, the radical picker does not search as each radical is clicked, and its radicals are drawn too large to fit a dense grid. Out of the box, the picker should search on every selection, with instant search enabled and a radical font at 16 points. This makes kanji lookup by radical usable without digging into settings first.

The first-run test already checks that a new user gets fuzzy search and relevance ordering, and that only enabled dictionaries are loaded. It says nothing yet about how the radical picker behaves by default. I want a fresh profile to give a picker that reruns the search at each click and fits many radicals on screen. So the default settings need to turn on the "instantSearch" check box and set the settings dialog's radicalFont to 16 points. The "radicalList" QRadicalList should then pick up searchOnSelect from that setting. The wiring between the check box and searchOnSelect still needs a look, so that loading the defaults actually sets the flag and does not only tick the box.

The test should pin down three things separately: the check box state, the searchOnSelect flag on the list, and the font point size. Checking all three catches a default that shows in the settings UI but never reaches the picker, and also a font default that silently falls back to the system size. These checks belong next to the other first-run checks in the same block, before the dictionary-loading assertions, so they run against the same freshly started program.